The main toolbar has no way to see how well the irrigation covers the ground. Users can toggle ranges, labels and flows, but nothing lays a precipitation map (mm/h) over the area to be watered. Nothing in the toolbars leads to the watering analysis either. Add a "Opad" switch that shows the map for all sections or for one chosen section, plus a button that opens "Analiza nawadniania". Put these controls next to the drawing tools. The switch should stay in step with the View menu's "Mapa opadu" item (Ctrl+M) and should go back to off when the toolbar is reset.

Today CMainToolBar builds its picture buttons and a row of checkboxes through addCheck, which always creates the box on the toolbar itself and adds it there. switched() maps each checkbox id to a document flag, such as showCoverage for 1022 or showFlows for 1024, and then calls refresh on the view. resetToolbar() restores a fixed list of check states. button() and checkBox() find controls by object name with findChild on the toolbar. Nothing here relates to a precipitation map or to the watering analysis, so the frame has nothing to put beside the drawing toolbar.

The frame wants a separate bar it can place after the drawing tools. I create coverageBar_ as its own QToolBar, owned by the same parent, and extend addCheck with an optional target bar that defaults to this. Existing calls stay unchanged that way, and the "Opad" checkbox (id 1060) still goes through switched(). The box now lives on another widget, so findChild on the toolbar can miss it. button() and checkBox() therefore fall back to searching coverageBar_. I keep the ids and the lookup path the same rather than store raw pointers. That keeps resetToolbar and the tests working by id.

The section list needs to reflect the project's current sections. I could rebuild it on every document change, but I have no clear signal for that here. Instead I use a small QComboBox subclass that calls a refresh callback in showPopup, so the list is filled just before it opens. refreshCoverageSections clears the list under a QSignalBlocker and always adds "Wszystkie sekcje" with data -1. When a project is open it adds one "Sekcja N" entry per section from sectionList(). It then restores the previous choice by its data value, or falls back to index 0 if that section no longer exists. coverageSection() reads the current data, so -1 means all sections.

For 1060, switched() does not touch a document flag. It calls applyCoverage and emits coverageSwitched, so the frame's checkable "Mapa opadu" action can follow. It returns before refreshing the view, because the view handles that through setCoverageShown. applyCoverage enables the combo only while "Opad" is checked. It passes the state and the chosen section to the view only when a view exists and a project is open. Picking an entry in the combo calls applyCoverage as well. showCoverage(section) lets the analysis dialog jump to a given section's map. It refreshes the list and selects the section. Then it either checks the box, which applies through the toggled signal, or applies directly if the box is already checked, so the map still updates.

The "Analiza nawadniania" button gets id 1061 and emits command(33011). That number should match kCmdCoverageAnalysis in the frame, and I still need to check it. resetToolbar adds {1060, false} to its list and resets the combo to "Wszystkie sekcje", disabled. Elsewhere, the frame adds the toolbar and the menu actions, and routes Ctrl+M back to the box. The view needs setCoverageShown and coverage state, and the dialog needs to be closed on release.

A test should check several things. After opening a sample, "Opad" starts unchecked with the combo disabled. Clicking it shows the map, checks the menu action and enables the combo. The map title reads "Opad: wszystkie sekcje", and the list holds one entry more than the section count. Ctrl+M unchecks the box and hides the map. The analysis command opens the dialog, and selecting a row there shows that section's map.